Loading an audio player view again and again leaves things behind. Each load registers the view for the end of its new item and starts timers for its new player. After the earlier item and player are released, their registrations and pending timers stay with the notification centre and the main queue, so a view that is tapped and played repeatedly keeps growing, whether its loads play or fail. A view loaded many times should hold what one load holds. Each load should also use the view's own text of the source URL rather than a fresh copy, since URLs can be long.

At present every load builds an asset, an item and a player from the view's source URL. The view registers for the end of that item, limited to the item as sender, and the item and the player post their delayed work (status after latency, end of item, periodic ticks) on the main queue. I see nothing that drops either when the item or player is released. The main queue gives the poster no handle to a delayed task, so a released player's timers can only wait to fire. The centre keeps registrations whose sender is gone, even though they can never match again. Over many loads both counts climb.

I want the fix to live in the shared pieces and not in per-view bookkeeping. postDelayed should return a handle the player and item can cancel when they are released, and the centre should drop registrations limited to released senders whenever the same observer registers again. Explicit removal in the view on each reload would be easy to miss on the failure path, where a load gives up. Fixing it in the centre covers every observer. The URL should probably be held as one shared object, so the asset exposes the view's own strings.

The view tests should pin the steady state. After one play there are five registrations: four outside events and the end of the current item. After a hundred tap-and-play cycles, both the registration count and the main queue's pending count should equal what they were after one load. playToEnd on the latest item must still bring the view back to idle, and a view whose load gives up should end with the same count. For the URL, over two loads of a long source, the current item's absoluteString and path should be the same objects as the view's audioURL strings.